Cell kind names currently live only inside one switch in the grid source. Other tools, such as inspect, check's notes, the format reference and the preview page, need the same names plus a snake-case data key. Without one shared list they will drift apart, and a kind added or dropped can go unnoticed.

Today cell_kind_name is an out-of-line switch that maps each kind a writer sets to a phrase such as "speed indicator board", with "" as the default. It gives no stable key for data, and other code cannot list the kinds. I want one constexpr table in the header with a code, a key and a name per entry, listed in ascending order. cell_kinds() exposes the table as a span, and cell_kind_name becomes a constexpr loop over the same table. So I delete the switch here. Codes no writer sets, like 7–9 and 15, still return empty. Keeping the switch beside a table would mean two lists to keep in step, which is exactly what I am trying to remove.

The test should not read the table to get its expected values. It should spell out the twelve written kinds and check that each one has an entry, that names match, and that keys and names are unique. It should also check the table size and that unused codes return "". I will also pin kind 13's name, since the reader writes 13 for an abbattimento row whose speed is 0 or less. Callers that built their own names probably need a look.